The tick-pressure tests check that a rise exactly equal to the threshold counts no tick, but nothing checks the same boundary for a fall. The downward side should be covered too, so an asymmetric comparison can't slip through unnoticed.

The parameterized PressureTicks cases cover a first best bid, a move of exactly 0.00001 from 10.0 upward that must count nothing, and moves of 0.00002 in either direction that count one up or one down. The downward boundary is missing. If the comparison for falls used a non-strict bound, or a differently signed delta, a fall of exactly the threshold could count as a down tick and no test would catch it.

I'm adding a case going from 10.0 to 9.99999 that expects zero up and zero down ticks. I'm also renaming the existing boundary case from "Move…" to "Rise…" so the pair reads symmetrically. The "MoveBeyondTheThresholdCountsUp" case keeps its name; renaming it isn't needed here. Both boundary values are probably not exact in floating point, so the new case may depend on how the threshold comparison handles rounding. The same issue probably exists for the rising case already. If the new case fails, the production comparison needs a look rather than the test value.